If a callback ends its cWindow object while that object is destroying one of its windows, for example by destroying it on WM_DESTROY, the code that was running the destruction keeps writing into the object after it is gone and corrupts whatever memory now sits there. The window class also stays registered, because the system will not remove a class while one of its windows still exists. After that, the same class name cannot be registered again. Ending the object from inside such a callback should work cleanly, and the class name should become usable again afterwards.

Today `cWindow::Destroy` pushes the handle onto the member vector `destroying_`, calls `DestroyWindow`, and then erases the handle from that vector. `Orphaned` checks the same vector so that messages sent during a destruction already under way do not start another one. `DestroyWindow` sends WM_DESTROY and other messages, and these reach the owner's callback. If that callback ends the object, then once `DestroyWindow` returns, `Destroy` runs `find` and `erase` on a vector belonging to an object that no longer exists. The push can also throw, and the present code then destroys the window without the guard. That fallback only exists because the vector allocates.

I want the record of what is being destroyed to live outside the object. Each `Destroy` call keeps a small `Destruction` frame on its own stack holding the handle, an `ended` flag and a link to the outer frame. The object keeps only a pointer to the innermost frame. When the destructor runs, it walks that chain, marks every frame as ended and clears the pointer. When `DestroyWindow` returns, `Destroy` reads only its own frame and restores `destroying_` only if the frame is not marked. Nothing touches the object after it is gone. No allocation is needed, so the unguarded fallback goes away. A new `Destroying(hWnd)` walks the chain in place of the `find` in `Orphaned`. I considered keeping the vector and checking some liveness token after the call, but any such check needs state that outlives the object, and the caller's stack frame already does. The destructor's own loop over `record_` calls `Destroy` again after the pointer has been cleared, so those calls start a fresh chain with no outer frame, which is correct.

The class is the second problem. The destructor calls `UnregisterClassW`, and this fails while the window that is mid-destruction still exists, so today the atom simply leaks. I will keep such atoms in a thread-local list and try again to unregister them at the start of the next `WindowClassRegister`, dropping each one that succeeds. The retry passes `GetModuleHandleW(nullptr)` while the destructor passes `Instance()`. These are probably the same module, but that still needs a look. The destructor is noexcept, so the `push_back` is wrapped and a failed allocation only loses the retry. The entry in `classOwners` is erased either way, so `ClassProc` sends any late messages for that atom to `DefWindowProcW`.

`WindowKey` is no longer used, so I will remove it from the class and drop its test. The header declaration and the includes change to match: `<vector>` comes in, while `<string_view>` and `<utility>` go. Any other callers of `WindowKey` still need checking.

The test should build the object in raw storage with placement new. It registers a class, handles WM_DESTROY, and from the callback runs the destructor and fills the storage with a known byte pattern. After `WindowDestroy` returns true and the window is gone, every byte must still hold the pattern. That proves nothing wrote to the object after it ended. A fresh `cWindow` must then be able to register the same class name, which pins down the deferred unregistration.

The existing test in which a callback ends the object of its own window through a probe message must keep passing. There, no destruction is under way, so the class should still disappear at once.